The batch command's JSON output has no sensitivity results. When a design comes with its sensitivity cases (E, Sc, k or departures scaled), only the text report shows them. JSON consumers need each case's input, factor, thickness in inches and caption, and the reason for any case that could not be designed, so they can read them without parsing text.

Right now DesignsToJson writes each design's aircraft results and, when d.evaluation is set, an "evaluation" object, but nothing for d.sensitivity. The text writer already prints each case as the input name, "x", the factor and the caption, with the unit or the failure in parentheses. I'll follow the evaluation pattern: a "sensitivity" key appears only when the optional is present, so files without sensitivity keep their current shape. Each case becomes an object with "input", "factor", "thickness_in" and "caption". I use the raw thicknessIn through Number instead of parsing the caption, because the caption is in the file's unit and is rounded.

A case that failed has no meaningful thickness. Its thickness_in is written as JSON null, never 0. Its caption stays as set, "no thickness" per my comment, and an "error" key holds c.failure. Successful cases carry no "error" key. A test should cover the metric_regional example: captions in the file's unit, thickness_in in inches, plus a forced failure showing null and the error text.